The bookmark commands, like search, print, preview, script sources and the wizards, are tied to the concrete main window class. We want them to run against the workbench abstraction instead, so they can be hosted and tested without the full main window.

Today BookmarkCommands takes a MainWindow reference in its constructor and keeps it as m_window. It uses that reference for the command table, for the panes and their rule A, and as its QObject parent. The header forward-declares MainWindow only for this. Because of that, the commands cannot exist without the real window. The sibling command classes (search, print, editing, preview, script sources, wizards) have the same coupling. So I am moving them all together to Workbench, not bridging one class at a time. Otherwise InstallEditingCommands, which builds the bookmark, search and print objects, would have to hand over two different types.

In the header I swap the forward declaration and the member type. In the source I switch the includes to workbench/CommandTable.h and workbench/Workbench.h. A Workbench is probably not a QWidget, so the QObject parent becomes window.dialogParent() rather than &window. Any dialog or pop-up parenting should go through dialogParent() as well. The gutter's pop-up menu probably needs a look here.

A test should build the bookmark commands on a Workbench that is not the main window. It should then check that setting and going to a bookmark act on the pane chosen by rule A. It should also check that the object is owned by the dialog parent.